The simulated camera's chunk mode is fixed today: every frame gets the image chunk plus a 64-bit block id chunk, and nothing else. Host software that selects and enables individual chunks (exposure time, gain, line status and the like) sees no effect, and PayloadSize never follows what is enabled. Chunk mode should append exactly the chunks that are enabled, carrying the values in force when the frame was made, so GenICam-style chunk handling can be exercised against the simulator.

Right now frame_payload copies the image into scratch and writes a hard-coded trailer: the image chunk tag, then the block id and its tag. FrameJob::image_size subtracts the constant kChunkOverhead whenever chunks is set, and recompute_image_registers adds that same constant to PayloadSize when ChunkModeActive is on. Everything assumes a single trailer layout, so I cannot enable more chunks without the packetizer, the payload size and the image size drifting apart. I'll move the assembly into one chunk module and have the device work out the trailer size from the enabled selectors. It publishes that size in a register and uses it for PayloadSize.

The FrameJob has to carry what the packetizer can no longer know: a chunk mask with bit n for ChunkSelector value n, the byte count the enabled chunks add, and snapshots of exposure, gain and line status taken when the frame is made, so a register write mid-stream cannot change a frame already queued. image_size then subtracts chunk_bytes rather than the constant. From power-up the block id chunk is the only one enabled, so the layout and size must still match kChunkOverhead. I'll update the header comment to say so. I can't derive the trailer from the mask in image_size, since the device owns the chunk layout. Tests should pin the power-up layout byte for byte, PayloadSize and the trailer register tracking enable changes, and image_size staying right for several masks.